When another program has the database locked, the consumption statistics query (and similar list queries) fails with an unhandled error instead of telling the clerk. Wanted: a plain message that the list was not refreshed and to query again later, with the list and totals left as they were.

Today iniClick in TFormxhtj calls FeeQueryStore::prepareConsumption on dbhouse->qxhtj and then openList. A DbError from either call reaches the caller. That includes the locked case, where another program holds the database. The bill query already handles this. It has a file-local queryStep that runs a step, catches DbError, rethrows anything that is not locked(), and for a lock shows a message that the list was not refreshed, then returns false. I am moving that helper into ListForm as a protected static, so every list form can use it.

Inside the step I run both the totals call and openList. Only when the step succeeds do I write the cost, consumption and profit panels. On a lock they keep their old values. Other errors still propagate. The same wrapping goes into the reconciliation, fee summary, fee detail, charge item and household forms. A test should simulate a locked DbError and check that the message appears, the panels stay unchanged, and non-lock errors still throw.